The print dialog always offers a page range (from 1 to the computed page count), even for printouts where choosing pages makes no sense. Some callers should be able to show the dialog without a page range, so users aren't offered an option that does nothing.

Right now PrintOnePage computes the page count with PrintedPage::PageCount, clamps it to at least 1, and always passes 1 and that count to ShowPrintDialog as the page range. Every caller therefore gets a dialog with page selection, whether or not its layOut callback respects the chosen pages. I want the caller to decide this, so I'm adding a boolean parameter, offerPages. When it is false I pass 0 and 0 as the range. I'm assuming ShowPrintDialog treats a zero range as "no page range", but I still need to check how it maps those values onto QPrintDialog.

The page count is still computed in both cases. That is cheap and keeps the existing flow intact. Every call site of PrintOnePage has to be updated to pass the new argument, or it needs a default value in the header; I'll decide which per caller. A test with a fake print service should check that ShowPrintDialog receives (1, pages) when offerPages is true and (0, 0) when it is false.